When a client sends a message that parses to nothing, or overruns the input buffer, its errors are posted at once in a report of their own. The session may still be holding back earlier messages from that client, so the errors can land ahead of what was sent before them. Error reports also share the client's queue bound, so a few of them can make a later list get refused. Lists sent after a client leaves are not bounded at all. Errors should come out in send order, reports should never cost a list its place, and leftover work from departed clients should be bounded.

Today ApiScpi_ParseMessage handles a message that parses to nothing by gathering its refusals, adding -100, and passing them to ApiScpi_PostErrors. It then returns Rejected, and ApiScpi_ProcessMessage hands that straight back without posting anything. PostErrors does wait behind the lists the client has already posted to ScpiManage. But the session holds messages back in m_held and m_backlog for its budget and in-flight room, and those have not been posted yet. So -100 can be reported before the earlier messages run. The session's onRecv has the same fault with -363 on input overrun: it reports before it even pushes the messages that arrived in the same receipt.

The fix that fits best is to make a rejected message an ordinary list. ApiScpi_ParseMessage will replace `cmds` with a list of refused units only (the existing refusalList), which reports the errors and then -100 as it runs. ProcessMessage will post that list like any other and still return Rejected. The session will treat Rejected like Parsed and send it through the same hold-or-post path. For the overrun I push a marker into the backlog after the messages. When takeMessage reaches it, it builds the -363 list with a public ApiScpi_RefusalList and hands it to a shared holdOrPost with a byte cost of 0. Ordering a separate error channel against the session's held messages would mean a second ordering mechanism. Reusing the list path gets the order right for free.

PostErrors still has callers: a list refused at a bound, and the refusals of an ABORt, which acts on arrival. Today it passes `2 * kMaxQueuedPerClient` as the limit, and I suspect its reports take up room in the same queue the client's lists are counted against. That would let reports push a later list into -363 early. I'll replace the numeric `most` in postRun and runOrQueue with a ScpiStrand::Kind, so a Report is bounded apart from lists. Beyond as many reports as lists, a further report is dropped. The ScpiStrand side of this still needs writing and checking.

Clients that have left need work too. ApiScpi_PostForGone currently exempts their lists from any bound. Those lists will join a single shared queue for departed clients with its own bound, and PostExecute will return false when a list is refused or dropped. Once one gone list is dropped, that client's later ones must be dropped as well, or the survivors would run out of order. A PostErrors call made while a client is leaving (t_leaving) takes the LeftBehind kind, and dropping it logs nothing. A list already queued on the client's own worker that has not begun should hand itself back to that shared worker rather than tie up a thread. So ListTicket gains `began`, set in TurnHold when the turn is taken, and `handsBack()`, which ended() also honours. For the list to be rerun, writeOutput has to take `cmds` by reference. That folds writeList into it and changes the ApiScpi_WriteOutputQueue call to pass `cmds` by reference. The session's recountHeld should count nothing against the reply budget once m_bGone is set, since the departed-client bound now covers what it holds.

Edge cases to watch: an empty message still reports -100 alone. A rejected message from a gone client still runs, because ApiScpi_RunsWhenGone counts a refusal. A list handed back must not have begun, or a command would run twice. Comments in the header describing Rejected, PostErrors, PostExecute and clientsWithLists all need updating.

Tests should pin down several things. A client that posts reports ahead of a full queue of lists still sees exactly one -363, after the reports' own errors, which is why WhatOneClientQueuesIsBounded gains a case with three -113 reports. A rejected message's -100 comes after its held-back predecessors' output. The overrun -363 follows the messages of the same receipt. Gone-client lists past the shared bound are dropped along with their successors.